The picture dialog tests get their editor from a single global EditorScreen and read pictures through watch-specific accessors. The app is moving to several form editors (watch, service) held by name, so the test should look up the watch form's editor and read its picture slots by outlet name.

Right now the fixture's editor() calls gui::EditorScreen::create(nullptr, nullptr) and dereferences the result, which assumes there is one editor singleton. The editor screen is becoming a per-form object with its own name and opener, registered under Editors, so that assumption no longer holds. The shared EditorGuiTest base is gaining editorOf(form) and watchEditor(), which go through gui::Editors::instance()->form(...). I will have editor() return watchEditor() so the helper stays the same for callers and the test body barely changes.

The form's typed cameraImageView() accessor also doesn't fit a screen that handles any form generically, so the assertions after choosing a picture should go through pictureSlot("cameraImageView")->image. The test should still check that, after the dialog closes with no pick pending, the front slot holds an image whose width is 80. I should also confirm that pictureSlot returns a pointer for a known outlet.